The lists the auto-selection options dialog edits (preferred folders, folders to avoid if possible, the last folder chosen) live behind their own global accessor. Nothing ties them to the session that owns everything else a run keeps. The duplicate result-step tests reach into that global to reset and inspect the lists, so they depend on a side channel rather than on the session. The lists should be held as session state, and the tests should read and reset them there. The test sources should also follow the project's current include ordering and line-length formatting.

Today the result-step tests reset the auto-selection lists in TearDown by assigning a fresh AutoSelectionDirectories through the free function autoSelectionDirectories(). OptionsDialogEditsTheListsKeptForTheProgramsRun reads the edited lists back through the same function. It checks verz_bevorzugt, verz_nicht and lastChosenFolder after the dialog closes. So the "lists kept for the program's run" are really a standalone global. Anything that wants them, production or test, has to know about that accessor.

The need is to move the lists into the session, next to other per-run state, and to reach them as session().state<AutoSelectionDirectories>(). In the tests that swap is mechanical. TearDown assigns a default-constructed value through the session state, and the options-dialog test binds its const reference to the same place. The file then needs session/session.h. Production code that reads or writes the lists, probably the options dialog and the auto-selection step, has to switch to the same access path, or the dialog and the test will look at different objects. I still need to check every caller of the old accessor and decide whether it is removed outright. Removing it is cleaner, because a leftover global would quietly diverge from the session copy.

I could have kept the free function as a thin wrapper forwarding to the session. That would leave the tests untouched. But it keeps two names for one thing, and readers would still be unsure which one is authoritative. Going straight to the session state makes the ownership visible at each call site, which is the point of the move.

The reset in TearDown is the edge case to watch. If the session object is itself recreated between tests, the explicit reset may be redundant. If it persists across tests in the fixture, the reset is what keeps the dialog test from seeing folders left by an earlier test. I keep the reset either way; it is cheap and makes the test independent of fixture details. The expected values stay as they are: two preferred folders with trailing slashes, one "not" folder, and the last chosen folder without a slash. That confirms the move changes where the lists live, not what the dialog writes.

Alongside this, the neighbouring sources are being brought in line with the formatter. Includes are sorted, so form_catalog.h and text_editor.h move into alphabetical position. Long calls such as the enabled-buttons check and the confirm-question expectations are rewrapped to the narrower line limit. In the list-run code the old ActiveFunction guard gives way to FunctionRun::begin with an atEnd text of "dpauswertung abgeschlossen". It now returns an empty tally when no run can start, while its callers are only rewrapped. The message strings themselves must stay byte-for-byte identical after rewrapping, including the "\n\r" sequences, because the message expectations compare exact text.

For tests, the options-dialog test should pin down that edits made in the dialog land in the session's AutoSelectionDirectories, not in some other copy. The TearDown reset should guarantee each test starts with empty lists. The existing result-step tests for buttons, deletion through the status dialog and finishing step five should pass unchanged. That shows the formatting work did not alter behaviour or message text.